Font dictionaries sometimes store values as indirect references rather than inline. Examples are a /Subtype or /BaseFont name, a descriptor's /Flags, or the /FontDescriptor entry written as "N 0 R". Today the font program loader reads only inline values, so such a font can be treated as non-Type0 or non-symbolic, or opened under the wrong base name. That picks the wrong glyph mapping or substitute. Values stored by reference should resolve the same way inline ones do.

In this file, open_completion_program reads /Subtype and the descriptor's /Flags with get_name_value and get_int_value. read_font_program_metrics reads /BaseFont the same way. All of these calls take only the dictionary text. If the value is an indirect reference, the name comes back empty and the integer falls back to its default of 0. The font then counts as not Type0 and not symbolic, and strip_font_subset_tag gets an empty base name for substitute metrics. The descriptor lookup in the font dictionary code has its own special reference parsing for /FontDescriptor. That suggests a local fix: parse "N G R" at each call site. I would rather give the shared getters a document and have them follow references, so every key behaves the same.

The plan is to include core/reference_lookup.h and pass document to each getter call here. The same change goes into the sibling font files: encoding, glyph bounds, program base name and CIDToGIDMap lookups. read_font_descriptor_text then reduces to a single document-aware get_dict_value. get_ref_value on /Encoding stays as it is, because there a ref that points to a dictionary is meant. Tests should cover a Type0 font whose /Subtype is a reference, /Flags given by reference, and inline values still working. A reference that cannot be resolved should probably count as absent.